The character map and colour toolbox tabs are now built as tool windows. Nothing yet checks that their labels and buttons show their full text at the size they are designed for. A clipped caption would go unnoticed until a user sees it. Bring them under the same text-fit check the other dialogs get.

This test file already runs test::shownTextFitProblems over dialogs such as the find/replace dialog, then asserts the problem list is empty and joins it into the failure message. The toolbox tabs frmFloatColour and frmFloatChars now exist and are registered in the tool window makers table, but no test shows them. I'll add one slot that builds each tab on its own stack, with no parent, so it appears at its designed size and not at whatever size a dock would force. I run the same helper on each tab and check its result separately, so a failure names the problem texts in the tab that has them.

Creating them without a parent is probably enough. The colour tab may reach shared custom colours, which the shell now wires up through colourTabUserColours. I still need to check that the tab builds cleanly without a running Shell. The test should pin down only one thing: no shown text gets clipped.